The panel-composing review tool covers the flashcards, puzzles, clock, keyboard, dictionary and library panels, but not the drawing page. That page's tool bar is drawn by code still to come, so there is no way yet to check that its pictures line up: the top strip, the bar with every tool up, and one tool shown pressed. I want the tool to also write a picture for panel 3, with one tool pressed, so the art can be reviewed. Separately, the flashcards sheet crams the other pages' buttons along the bottom edge, where they are hard to compare, and that should be tidied too.

The program goes through a list of page numbers paired with drawing functions. For each page it paints a 1024×768 window and writes a panels-NN.png. Each drawing function places the real pictures, masks included, at their layout positions and sketches the controls as plain shapes. The list currently begins at 8, so the header comment and usage line describe output from panels-08 onward. Page 3, the drawing page, has no entry, so the art of its tool bar is never composed anywhere.

I want to show the tool bar the way the bar will most likely paint itself. It paints every tool in its up state, then copies only the current tool's cell from the pressed picture. Putting the whole dToolsDown image next to dToolbarUp would not show whether the cells line up with each other. So I draw dToolsTop at (48, 49), dToolbarUp at (48, 67), then one cell taken from dToolsDown. Tools sit two to a row. The column is tool % 2 at a pitch of 52, the row is tool / 2 at a pitch of 51, and the cell is 52×52. I still need to check the 51 row pitch against the image, because it lets rows share a pixel edge. I fix the tool at 3, which is the second column of the second row. With that choice both the column offset and the row offset are non-zero, so an error in either pitch shows up. Tool 0 would hide both. The cell rectangle has to stay inside dToolsDown, and for tool 3 it ends at x 104 and y 103. The bar picture needs to be at least that large, which is worth a glance.

While I'm in the file, the flashcards comparison row is poorly placed. It starts at x 200, y 375, steps by 56, and puts flashQuizQNextUp at y 360, down among the scissors, review and go buttons. I'd rather put the four other-page buttons to the right of the add button at x 446, y 236, stepping by 52. flashQuizQNextUp would go beneath them at (446, 292). Everything stays inside the translated page origin, as it does now.

Besides the new entry {3, DrawingBar} at the front of the pages list, the header comment must name the tool bar with tool 3 pressed, and the usage line must say panels-03.png onward. The existing loop handles the new page without changes. This is a review tool, not a test. What it must pin down is that all three images load under their resource names and that the pressed cell lands exactly on the up cell. I will confirm that by eye in panels-03.png and by the failure count staying zero.